Several test fixtures each clear their captured messages and end counter by hand, install the message and end-of-program hooks, and later uninstall them in cleanup. The same steps are copied everywhere and are easy to get out of step, and a forgotten reset leaves a hook pointing at a destroyed fixture. Setup and teardown should be shared and paired automatically.

Right now the help test's init() clears `messages` and calls setMessageHook with a lambda that appends to that list, and cleanup() calls setMessageHook({}). The startup test and the window test bench do the same for setEndProgramHook and the `ends` counter. That is the same dance done by hand in each place, and nothing ties the install to the uninstall. I'm moving it into one scoped object, HookGuard, which is built from the message list and, optionally, a pointer to the end counter. It probably clears them and installs the hooks when made, and resets the hooks when destroyed.

Each fixture keeps it in a std::optional, so init() calls emplace and cleanup() calls reset. I prefer this to a plain member because the fixture objects outlive each test, and the hooks must go away between tests. The help test only needs messages, so it passes no counter, and the guard must then leave the end-program hook alone. Order in cleanup matters. In the help test the forms are reset before the hooks, so messages sent during teardown are still caught. In the startup test the peer and the port mapping go first. HookGuard.h needs to exist, and <optional> has to be included where it isn't already. Tests should confirm that `messages` and `ends` start empty, and that no hook is left set after cleanup.